Recognising a legacy-format data file and finding where its text header ends is currently split across two classes. The generic reader base class has to include the legacy subclass's header just to ask whether a file starts with the legacy begin marker. It also carries its own private routine for scanning to the end marker. The reader factory makes the same begin check through the subclass. I want this legacy header handling kept in one self-contained place that both the base reader and the factory can use without depending on the legacy reader class. Detection results and header sizes must not change.

Today `OpenLocked` reads the first `kLegacyProbeLength` bytes and calls `LegacyDatFile::HasLegacyBegin`. That check cuts the text at the first NUL and looks for `kLegacyBeginMarker`. If the marker is missing, it falls back to `DetectFileType`. If it is present, the private member `FindLegacyHeaderEnd` searches for `kLegacyEndMarker` with a sliding window. The window keeps its last 20 bytes (`kWindowOverlap`) so a marker split across two reads is still found, then refills the rest from `file_`. It stops when a read comes back short or empty. The header size it returns is the bytes already consumed, plus the offset just past the marker, plus one trailing line-break byte. A failed read is reported with `path_` and returns `file_.LastError()`. Reaching end of file without the marker is reported as a corrupt header and returns `kStatusNoData`.

The trouble is structural. The base class depends on a derived class's header, and the legacy format knowledge is split between two classes. Moving `FindLegacyHeaderEnd` into `LegacyDatFile` as another static would only deepen that dependency. A small unit focused on the legacy header, holding both the begin check and the end search, gives the base reader and the factory one neutral dependency. The logic stays the same.

Because the end search is no longer a member, it can't reach `file_` or `path_` implicitly. It needs the file and path passed in. From `OpenLocked` I'll pass `file_` and the `path` argument OpenLocked receives. After the search the caller still seeks to `headerSize`, so the reader keeps positioning the file itself. The window constants and the one-byte trailer constant move along with the search. `kMaxTimestampBytes` and the nanosecond constant stay in the reader. The reader still uses `kLegacyProbeLength` to size its first read, so that constant has to be visible through the new header. Where it and the two markers live now needs a look. `<string_view>` is no longer needed in the reader. `<cstring>` and the error-reporting include probably still serve other code there, but I should check.

Other places change too. The factory should switch from `LegacyDatFile::HasLegacyBegin` to the new begin check. The private declaration leaves `DataFileReader`. `HasLegacyBegin` leaves both `LegacyDatFile` and its header declaration. The new source file has to be added to the build. I also need to look for any other callers of the old static.

Tests should pin down the existing behaviour:
- An end marker straddling the boundary between the first window and a refill is still found.
- The header size includes the single trailing byte.
- A file with a begin marker but no end marker yields `kStatusNoData`.
- A begin marker appearing only after a NUL byte is not detected as legacy.
- An empty probe (count zero or negative) is not detected as legacy.
- The factory and `OpenLocked` agree on the same inputs.